The naming of the temporary files used for atomic writes is defined twice, once in the POSIX implementation and once in the Windows one. Each has its own code that builds ".<target name>.tmp-" plus 16 hex digits, and its own code that recognises such names when cleaning up leftovers from killed runs. Nothing keeps the writer's format and the cleanup's check in step, within one platform or across both. The naming and its recognition should be defined once and shared, so that stale-temp cleanup always matches what the writer creates, and the two platforms cannot drift apart.

Today the Windows `WriteFileAtomic` builds its temporary path with `fmt::format("{}\\.{}.tmp-{:016x}", ...)`. `removeStaleTemps` keeps a wide-string prefix and uses a local `isTempName`. That function accepts an entry only if it is exactly the prefix plus 16 characters from 0–9 or a–f. The POSIX file has the same pair, with `tempPrefix` and a narrow `isTempName`, and its own format string in `createTemp`. So there are four places that must agree on one naming convention. The only thing tying them together is the comment above each copy. If the format changes in one writer, its cleanup stops finding leftovers, and the change can go unnoticed.

I will move the convention into a small shared header, `platform/temp_names.h`. It gets one function that produces the file name for a target name and a random 64-bit value, and one that says whether a directory entry is a temporary file for a given target name. Both platform files then call these functions. I could keep a prefix helper and let each platform compare against it. But that still leaves the hex-suffix rule and the format string in two places, and those are exactly what must agree. The comments in each file can then shrink to what is truly platform-specific: the flock on POSIX, and the exclusive open plus the ten-minute age check on Windows.

Windows needs some care. Entries there come back as wide strings, so I will narrow `found.cFileName` before checking it against the narrow target name. The target name itself reaches the filesystem through `Widen`, so a name we created should narrow back to the same bytes. An entry that does not round-trip cleanly simply fails the check, which means we skip it rather than delete it. The `FindFirstFileExW` pattern still filters by the `.tmp-*` prefix. That wildcard match is loose, since Windows matching is case-insensitive and also considers short names, so the strict name check after it stays necessary. On Windows the directory and separator are still joined outside the shared name function. Once its format call is gone, I should check whether this file still needs fmt at all.

Elsewhere, the POSIX file switches to the same two functions. Other files may also shed includes they no longer use.

A test should pin down the shared functions directly. A generated name must be accepted for its own target name, including values whose hex form has leading zeros, so that the name is still 16 digits. It must be rejected for a different target name. The check must also reject uppercase hex digits, suffixes shorter or longer than 16, a missing leading dot, and the plain target name.